In the date picker's drop-down mode, the open calendar does not behave like a Windows month calendar. Code that, while the drop-down is announced, asks the picker for the calendar's window with DTM_GETMONTHCAL, queries the size a month needs with MCM_GETMINREQRECT, changes its style, or resizes it gets nothing usable. The calendar also has no "Today:" line, so MCS_NOTODAY has no effect. Ported forms that size or restyle the calendar in OnDropDown need this. The handle should be available only while the calendar is open, and focus and keys should stay with the picker.

Today the picker keeps a plain DWORD `calendarStyle` set by DTM_SETMCSTYLE. `ApplyCalendarStyle` pushes two of its bits onto whatever `edit->calendarWidget()` returns: MCS_WEEKNUMBERS picks ISO week numbers, and MCS_NOTODAYCIRCLE drops the bold, underlined mark on today. DTM_GETMONTHCAL has no case in `NativeMessage`. The calendar is Qt's stock widget, so there is no HWND a caller could send MCM_GETMINREQRECT to, set GWL_STYLE on, or pass to SetWindowPos. MCS_NOTODAY is ignored because the stock widget has no "Today:" line.

The cleanest fix is to give the drop-down a calendar of our own: a QCalendarWidget subclass that owns a window handle from `CreateWindowHandle`. That handle's procedure answers MCM_GETMINREQRECT with `minimumSizeHint()`, and it reacts to WM_STYLECHANGED for GWL_STYLE. I could instead keep the style on the picker and handle month-calendar messages on the picker's own handle. But callers send to the handle DTM_GETMONTHCAL returns and call SetWindowLong on it, so the calendar needs a window of its own. For that, the window layer needs real GetWindowLong and SetWindowLong for GWL_STYLE, plus a style field on HWND__. SetWindowLong sends WM_STYLECHANGED only when the bits actually change, so the constructor must apply style 0 once itself. The handle is not registered as the window of the calendar's widgets, so GetFocus keeps reporting the picker. That matters because callers expect keyboard input to stay with the picker.

The "Today:" line is a QLabel appended to the calendar's box layout. An event filter on it treats a mouse release as a pick: it selects today's date and emits `clicked`, which QDateTimeEdit probably already treats as "commit and close", the same as a click on a day. Its text is refreshed in `showEvent` so it does not go stale across midnight. The size hints add the label's height while it is visible, so MCM_GETMINREQRECT reflects it. `ApplyStyle` hides or shows the label, sets the vertical header and today's format, then activates the layout and calls `updateGeometry`. That way a query right after a style change already sees the new minimum size.

The awkward part is timing. The calendar only exists once the pop-up is enabled, so `ApplySettings` creates it when `calendarWidget()` is non-null, installs it with `setCalendarWidget`, and copies any style set earlier into its window. After that, DTM_SETMCSTYLE and DTM_GETMCSTYLE go through the window's style, so a SetWindowLong by the caller shows up in DTM_GETMCSTYLE. DTM_GETMONTHCAL returns the handle only while the pop-up is enabled and the calendar's window is visible, and 0 otherwise. Callers usually resize during the DTN_DROPDOWN notification, before the pop-up is shown at its own size. So in the watch's shown callback, if the calendar's size differs from its pop-up window's, I resize the pop-up to match the calendar.

For MCM_GETMINREQRECT, a null lParam just returns without touching `Result`. The WM_STYLECHANGED handling guards against a zero lParam. The destructor releases the handle, and the calendar is owned by the pop-up.

A test should open the picker and call DTM_GETMONTHCAL from OnDropDown. It should read the minimum rect, set MCS_WEEKNUMBERS through SetWindowLong, read the rect again and expect it to be wider, then SetWindowPos to a larger size. After that it should check that DTM_GETMCSTYLE reports week numbers, the vertical header follows, the pop-up window has the requested size, and focus stays on the picker. It should also check that the label's text starts with "Today: " and that MCS_NOTODAY hides it. Finally, a click on the label should set today's date and close the pop-up, and DTM_GETMONTHCAL should return 0 both before opening and after closing.